In the town, a list gets rebuilt after an action: a spell learnt, or an item sold or bought. The pane that describes the chosen line can then still describe the old choice, such as the spell just learnt. Each such rebuild should clear the pane together with the list. The emptying should be written once and shared, not copied at each place that rebuilds a list.

Today Fill_Learnable_Spells in MagicCore clears kList itself. It then blanks kInfo with SetText and an empty QString, and a comment says why: the rebuilt list has no selection, so the pane would otherwise still offer the spell just learnt. The same problem probably hits the shop lists after selling or buying. Copying those two calls and the comment into each filler invites one of them to forget the pane. So I'm putting a small inline helper next to town::Player and town::Db in the shared town header. It takes the ControlModel, the list name and the pane name, and does both steps. That header now has to include the control model header.

Here the helper replaces the two calls. The order of clearing the list first and then blanking the pane stays the same. The spell filling after it is left as it is. The shop fillers probably need the same treatment, but I still need to check them. A test should learn a spell, then check that kInfo is empty and that kList holds only the spells still learnable.